Today the server keeps its own tables (accounts, id reservations, records) under the same MariaDB account and schema that runs the client's SQL. A client statement can therefore read or change the server's bookkeeping. The server's tables should live in a schema of their own, reached through a separate account that the application account cannot touch. The database section of the configuration must name that account. Configuration loading should refuse a setup that is missing it, that reuses the application account, that gives unusable schema names, or that puts both kinds of tables in the same schema.

The database settings reader fills `DatabaseSettings` with one host/port/socket, one user and password, and one schema. It insists on a user and on a host or socket. Everything the server does, including the id reservations in `marlox_id_reservation`, goes through that single account. That account is also the one that runs whatever SQL a client sends. Nothing in the configuration separates the two roles, so there is nothing to grant or deny between them.

I read three new keys in the same section. "Server User" is required. "Server Password" goes through the existing `ReadSecret`, so it is handled the way the application password is. "Server Schema" defaults to the application schema plus "_server". A missing server user is an error whose message explains why the account exists. A server user equal to User, compared without case, defeats the purpose and is refused too. Both schema names end up back-quoted in the server's own statements, so I validate them strictly: a letter first, then letters, digits or underscore, at most 64 characters. I apply that check to the existing Schema as well. That is a tightening of what was accepted before, and existing configurations should be checked against it. The two schemas must differ, again without case. These checks sit before the host/socket check, so an error about the server account is reported first.

Rather than have callers build a second settings object by hand, I add `ServerSide()`. It copies the settings and swaps in the server user, password and schema, keeping host, port, socket and timeout. The rest of the code can then open a second pool from it. Elsewhere, the data sources gain an optional server pool with a `ResolveServer` lookup, and `GenerateId`/`FreeUnusedId` take a second connection for the reservations. The SQL files for the server tables need to move into the server schema, and the remaining callers probably still need a look.

Tests should pin down each refusal and its key name:
- a missing Server User;
- a Server User equal to User in another case;
- an empty, overlong, digit-first or punctuated schema name;
- equal schemas in another case.

They should also cover the defaulted server schema, and check that `ServerSide()` keeps the connection fields while swapping the account and schema.